The reading of a class's reports goes its own way: it opens the reports folder by a path of its own and checks each report's owner by a uid it looked up once per login. The rest of the class-folder code reaches what lies below the class folder through the class folder itself. Reading should work the same way. It should report files in a fixed order, call a folder inside reports/ "not a regular file", and say whether the class folder or its reports folder could not be opened. A symbolic link should still be called one.

Today `ReadClassReports` builds a `ReportsFolder` from the class folder path and asks it for `Names()`. When that fails it reports `folder.Path()`, and it names a symbolic link only when errno is ELOOP. For each login it looks up a uid once with `getpwnam`. `ReadChildFile` then opens each file through `OpenForReading`, which fills a `struct stat`, and compares `st_uid` with that uid. All of this sits apart from the class-folder handle the other code uses to reach children/, reports/ and settings.reg. The names also come back in whatever order the directory listing gives.

I want reading to go through the same handle. `ReadClassReports` opens the class folder with `ClassFolder::Open(classFolder)` and lists `kReportsFolderName` through it. Each report is opened with `OpenFile` under `kReportsFolderName + "/" + name`, O_RDONLY. The ownership question goes to `IsOwnedByLogin(fd, child.login)`, so the rule about who owns a report lives in one place and not in a private uid comparison here. That retires `AccountId` and the `ReportsFolder` type from this file, and `class_files.h` gives way to `class_folder.h`. I still have to check whether anything else includes `class_files.h`. The messages keep the full path of reports/ for display, so I pass the reports path string into `ReadChildFile` next to the folder.

The failure paths need care. If the class folder cannot be opened, the message names the class folder with the plain error text. If only the listing fails, it names reports/. Depending on how the listing refuses a link, errno may be ELOOP or ENOTDIR, so I save errno first. Then, only for those two errors, I `lstat` the reports path and check `S_ISLNK` before giving the "never followed" wording. Otherwise the plain error text stays. Opening a report that is a directory probably fails with EISDIR, so I add it to ELOOP and EINVAL as "is not a regular file". ELOOP alone keeps "is a symbolic link".

Once a report is open and `IsOwnedByLogin` says no, I still need the real owner for the message, so I `fstat` the descriptor. If that fails, I save errno before `close`, and the file goes to unread with that error rather than to suspect. If it works, the message depends on `getpwnam(child.login)`. With an account, it says "belongs to X, not to login". Without one, it says "names no account". That keeps the wording readers already see, now with a lookup per rejected file and not one per login. Rejections should be rare, so the cost does not matter.

I sort `names` before grouping them by login. The map already orders logins, but the files of one child were read in listing order, so the readings and complaints of one child could come out in a different order each run. Sorting makes the output repeatable.

Tests should pin down several cases. Two files of one child, made in reverse order, should come out sorted. reports/ replaced by a symbolic link should give the "never followed" reason and name the reports path. A missing class folder should name the class folder itself. A directory inside reports/ with a report-like name should be "is not a regular file", and a symbolic link there "is a symbolic link". A report owned by another account should give "belongs to", and one whose login has no account should give "names no account".